The fleet code tests check that a signed code set from the broker ends up applied, and that a killed applier leaves either the old database or the new one. No test covers the case that matters on a busy door: the live service scanning at full rate while sets arrive and get swapped in. If the swap ever made a lookup fail or land on a half-written database, a badge would be refused at the door. I want a test where a code's reader is switched back and forth under heavy scanning. Every scan must resolve to the old reader or the new one, and none may fail.

The existing tests in this file, such as ApplierKilledHoldsOldOrNew, use the fleet support harness: a Unit with its link config, an MQTT broker, a subscriber on the applied topic, and the ctl binary running "codes apply-signed --watch". None of them runs the real service with simulated ports, so nothing checks that lookups keep working while the applier verifies, builds and renames a database in place. That is a race window, and it is only exercised if the service is busy scanning at the moment of each swap.

I'll bring in the service site helper from the tests directory. It configures two door pairs on port 12, seeds codes C and S on Door1, and starts the service at INFO level so every access is logged. The applier runs against the site's dorvane.conf, so the ctl and the service share one database. For each of 8 versions I write a batch of 200 "scan 12 C" lines to the sim before publishing the set, so the scans queue faster than the service drains them. Each set moves C to Door2 on odd versions and back to Door1 on even ones. S stays on Door1 throughout. I wait for the matching applied version on the subscriber before moving on, and print lastApplied on failure. When the loop ends I scan S once and wait for its log line. Since the service handles scans in order, the S line means every C scan before it has been logged.

The assertions have to be exact about what counts. Total "code=C " lines must equal kSets*kBatch. The sum of "reader=Door1 result=" and "reader=Door2 result=" must equal that same number, so every scan found one of the two readers. Each door count must be above zero, which proves the switching actually happened during scanning. "lookup-failed" must not appear at all. I deliberately don't assert on the result value. A heavily loaded machine may confirm a relay SET late and log something like "partly", and that has nothing to do with the database swap.

The test needs the keys to be root-owned, so it skips unless running as root, the same as the other signed-set tests. One thing still needs a look: whether service_site exposes pairs, codes, start, sim, file, waitLog and log with these signatures, and whether countContaining and saying are already available from fleet_support or test_util.